The bench has no figure for the record forms. It should measure one form drawn into memory and a tizhi-score --forms run, selectable by name like the other benches. This matters so that form-drawing costs are tracked alongside the import and edition figures.

Right now recordsImport builds its forms.csv in place. It writes a header of id, name, time and q1 to q33, then kRows rows. Each row has a "P" id, a 客户 name, the date 2026-03-04, and answers (i + k*7) % 5 + 1. The forms bench needs the same kind of file, a new client on each row, so I will move that generator into a shared function, clientForms33(rows). It returns the QByteArray, and both benches take it from there. That beats copying the loop into a second file, where the two could drift apart. The generated bytes must stay identical so the records figures remain comparable.

In main I will add a "forms" section, gated by wanted("forms") after "records", calling bench::recordForms. The header needs declarations for both functions and a QByteArray include. Worth checking: the records import still writes the same file and reads it back with the same row count.